Ticks now carry ids instead of text: a port id instead of a port name, and a serial number's id instead of the serial string. The report still builds its summary as if ticks held readable names. The report must show the units' serial numbers again, looked up from the recording's id-to-name table, for both the in-memory and the stored-file report paths.

Today ReportBuilder::Render calls st.summary.Finish() with nothing else. The summary's facts build the list of units seen, and once ticks hold a serialId rather than a serial string, the walk only knows ids. The facts builder turns those ids into serial text when it finishes, so SummaryBuilder::Finish and FactsBuilder::Finish now take a Names table. Render has no way to reach that table, so I give it a record::Names parameter next to adapter and forward it to Finish. I do not keep a copy of the names inside the builder's State. The callers already hold the names: the recording does in RenderHtml, and the loaded head does in RenderFile. Passing them in keeps the builder free of loading concerns.

Both callers have to pass the names: RenderHtml passes recording.names and RenderFile passes head.names. A test should render a recording in which one serial number appears on two unit rows and check that the report lists it once, under its text. It should also render an empty recording with no names and check that it still renders.